Loading a settings document still costs several small heap blocks for every element: the group and its count, plus separate blocks for its children, named objects and attributes. Dropping a large tree then frees all of them one by one, and that cost grows faster than the document. I want each loaded document's groups and lists to come from a few large blocks that are freed together. That memory must stay valid while any group from the document is alive: a group kept after its tree is dropped, or moved into another tree and grown there, must stay whole.

Today the tree builder creates each group with boost::make_shared<CLoadedGroup>, which already puts the group and its count in one block. But m_Children, m_NamedObjects and m_Attributes are plain std::vector members on the default heap. FinishAttributes gathers an element's attributes in m_Pending first and inserts them at their exact count, so the list is not grown one entry at a time. Even so, every element still leaves several separate blocks behind, and freeing a big tree stays expensive.

My plan is one arena per parsed document. The builder creates it in its constructor. Each group is made with boost::allocate_shared through an allocator that holds the arena, and the group's three lists become std::pmr vectors that use that arena as their memory resource. An arena owned by the CSettings tree would be simpler, but it would be wrong. Callers keep CSettingsGroup::Ptr copies after the tree goes away, and AddChild can move a loaded group into an unrelated group that lives on the heap. So the arena's lifetime has to follow its groups, not the tree. Each group made from the arena holds a reference to it. The builder keeps one reference of its own and releases it in its destructor. A document that was rejected, or that made no group, therefore frees its arena at once.

Because the lists stay in the arena after loading, growing a loaded group later still takes room from its arena. That is why keeping the exact-count reserve in FinishAttributes still matters: each copy a list outgrows probably stays in the arena until the arena goes. The insert should use move iterators, so that pending attribute values move instead of copying. For that, CSettingsRefCountedConstString needs proper moves: the moved-from value holds the empty text, the entry is handed over unchanged, and the referenced-byte count sees a single holder throughout. Self-move must leave the value as it was. Groups built directly keep the default resource, and the constructor that takes a pooled name gets the resource as a parameter whose default is get_default_resource().

The accessors now return pmr vectors, so callers break in two places. The layout box snapshot has to be built from a begin/end range instead of copying into a std::vector. The compiler loop that iterated over a temporary std::vector when scripts is null should iterate over the children of an empty group instead. Other call sites that spell std::vector<Ptr> probably need the same look.

There are a few edge cases. A single list larger than any block the arena takes at once must get room of its own; a wide element with tens of thousands of children covers that. A parse that fails part-way, and empty input, must leave no arena alive. A moved group with a named child inside must keep that child, and its own subtree, readable.

To observe all this, the test should read the arena's live count. Two documents parsed into one CSettings should give two live arenas. After the tree goes, one should remain: a kept group and a moved group still hold it. Releasing the kept group must not free it, because the moved group still holds it. Removing the moved group should bring the count back to its starting value. The test should also check that a loaded group's lists use a resource other than the default one and a built group's lists use the default, and that values added after loading survive. Under the sanitizer build, any use after the arena is freed would show up. A separate test should cover the moves of values and their byte counts, including growing a vector of values by moves.